The COM registration code still opens and closes HKEYs directly through its own wrapper, while the rest of the project now reaches the registry through the platform layer. Registration should go through the same registry the host build provides, so there is one code path for registry access and it behaves consistently on every build.

Right now RegKey in the registration code is a small non-copyable RAII holder. It keeps a raw HKEY, exposes put() and get(), and calls RegCloseKey itself in the destructor. The platform layer now has a Registry service, reachable as host().registry. According to its declaration, that service uses advapi32 on Windows and an in-memory registry on native builds. Keeping a private RegCloseKey here means registration bypasses that service. So I'll make RegKey derive from the platform's KeyOwner<HKEY> and construct it over *platform::host().registry. That way closing goes through the shared service.

This only works if KeyOwner offers the same put()/get() shape that openClasses and the other helpers already use. I need to check that. I'll also keep the class name, so callers stay unchanged. The other registry calls in this file probably still hit advapi32 directly and need a look as well.

A test should confirm that registration and unregistration still create and then remove the Interface, CLSID and TypeLib containers, and that no handles leak.